The dimmed backdrop windows shown behind the chooser are still left to the window manager. It can place them as it likes: awesome puts them below its top bar, so the screen is not fully covered. It might also give them the focus, which the chooser must keep. The backdrop should cover each screen exactly and never take the keyboard.

Each backdrop label is a frameless, stay-on-top top-level window sized to its screen's geometry. It gets a native window early through winId() and is marked WindowDoesNotAcceptFocus, which asks a window manager that focuses new windows to leave it alone. The label skips showFullScreen() so that it is not activated. That still leaves placement to the window manager, and awesome moves it below its bar. The focus hint is also only advice, and if the backdrop took focus, Qt would hand it on to the modal chooser with an older time stamp that the X server ignores.

Rather than trying per-window-manager geometry hints, I add X11BypassWindowManagerHint. The backdrop then becomes override-redirect, so the screen geometry is kept as given and no window manager focuses it. I keep the DoesNotAcceptFocus flag as well. Other parts of the program still need a look here. Code that checks which top-level windows are managed, or that orders the backdrop beneath the dialogs, must cope with unmanaged windows. Window-manager shortcuts that reach the focused chooser also need handling. A test should check that the backdrop covers the full screen and that the chooser keeps keyboard focus.